The planner can import prefix lists and the CSV tables of NetBox and phpIPAM, but many people keep those tables in Excel workbooks. Today they must export a sheet to CSV before the planner will read it. The planner should accept .xlsx files directly in its import file pickers. It should read the rows of a chosen sheet the same way it reads CSV rows, and ask which sheet to use when a workbook has more than one. When something cannot be placed, it should say which sheet and row it came from.

The planner's services interface is the only way the window reaches files and dialogs. Its import filter offers only *.txt, *.csv and *.lst, plus all files, and it has no way to open a workbook or ask about one. The interface needs three things. It needs the sheet names of a workbook, in order, with an error string filled when the file cannot be read as one. It needs a sheet's rows returned as an interchange::RecordSource, so the existing table readers take them unchanged and their `where` names the place as sheet and row rather than a line. And it needs a question asking which sheet to read, which returns nothing when cancelled and offers the first sheet by default. I will widen the list filter to include workbooks and add a separate filter for tables covering CSV and xlsx. This header now needs interchange/records.h.

I keep reading and asking separate so the scripted services can read real files from disk and still answer the sheet question from their script. Every implementer has to follow. The Qt services delegate to the sheets reader and use a QInputDialog item picker. The window wrapper refreshes before it asks. The fake records the sheet lists it offered. Tests should pin down several things: a missing file against a file that is not a workbook giving an error; empty rows being skipped while row numbers stay true; cancelling the sheet choice; and fault messages naming the sheet and row.